The frame test suite keeps the window's fixed-size and minimise checks in one test and the close-confirmation checks in a separate test. Each one opens its own form through the fixture, but both describe how the window itself behaves. I want them folded into a single test, named for both behaviours, so the window-chrome behaviour reads as one scenario. The expectations must not change. Closing should still ask "Are you sure ?" unless the device is offline, and an offline close should still free the slot and stop the timer. The layout tests are being consolidated the same way.

There are two tests today. `TheWindowKeepsItsSizeButCanBeMinimised` opens the form and tries a `UserResize(12000, 8000)`, which snaps back to `FrmCtrl::kWidth`. It then minimises the window and confirms that a 3000×600 resize on a minimised window is left alone. `ClosingAsksUnlessTheDeviceIsOffline` opens a fresh form and answers `vbNo`. It expects `UserClose` to return false and the first message prompt to be "            Are you sure ? ". It then sets `DevOffline[kSlot]` and expects a silent close that sets `FrmCtrlHwnd[kSlot]` to 255, clears `EditorSlot[kSlot][0]` and leaves `Timer1(kSlot)` stopped.

I plan to append the close sequence to the end of the size test, rename that test to cover both behaviours, and delete the standalone close test. I considered keeping both tests and sharing a helper. That would still open the form twice, and what I want is one window scenario. The companion layout file gets the same treatment, so the two suites stay alike.

Merging changes the starting state of the close checks. They now run on a window that is minimised and was last resized to 3000 wide, not on a freshly opened one. The close path should not depend on window state, but the test will now quietly rely on that. The other risk is the message queue. The assertion takes `TakeMessages().at(0)` and expects the confirmation prompt, so the earlier resize and minimise steps must not post any message to the host. If they probably don't, index 0 is still the prompt. If they do, I would need to drain the queue before answering. `TakeMessages` empties the queue before the offline close, and that is what lets `Messages().empty()` prove that no prompt was shown.

The merged test should still pin down five things. A `vbNo` answer cancels the close. The prompt text is exact. An offline device closes without asking. Closing releases the window handle and editor slot and stops `Timer1`. The size assertions before the close stay as they are.